The fuzz check that loads a sheet straight from a file's bytes now compares it against the wrong reference. The byte reader skips a UTF-8 byte-order mark at the start of the file and keeps line breaks inside quoted comma fields within one record. The reference still splits the text at every CR and LF and keeps the mark as text. The check should build its expected sheet the same way the reader reads, so that correct loads are not reported as mismatches.

At present CheckBytesLoad takes its reference lines from the caller, who gets them from Lines over the raw input. It sorts the non-empty ones into grid lines and the reader's own ";" lines, then compares a load from TMemoryBytes against them. That reference breaks at every CR and LF. It also keeps a leading EF BB BF as three characters. The byte reader now does neither: a mark before the text is no part of the first name, and a quoted comma field may span lines. The fuzzer would therefore probably flag every input that has a mark or a multi-line quoted field. I want the reference derived from the bytes by the same rules. I take Utf8BomSize of the buffer, decode the rest with DecodeWin1252, and split it with SplitSheetText. SplitSheetText already keeps quoted breaks in comma records and falls back to splitting at every break for tab text, for a quote left open, or when no field spans lines.

The Lines parameter then goes away, and the caller passes only the bytes and the header flag. Lines stays in use for the rest of the fuzz body, which works on the sheet model. The empty-line filter and the split by a leading ";" stay as they are. A ";" line inside a quoted field stays inside its record and is not a header line, which matches the reader. A mark that appears later in the text, or only part of one, is still decoded as text. The header comment should say all this.